The sidebar's status line handles "Kestrum state is saved again." as if it were an error: it gets the warning symbol in error coral and stays up until some later save clears it. It is good news and should look like it. It should be shown as a plain notice and should leave by itself once the user has actually had time to see it. Time while the sidebar is hidden must not count toward that. Separately, screen reader users get no announcement when a new status message appears. Each new message should be announced once as it appears. The hook server's own states and plain redraws of an unchanged message should not be announced.

Today ServerStatus::line turns any statusMessage from AppState into a line with Symbol::warningFilled, errorCoral and isError set to true. The "saved again" text is treated the same way. Apart from a newer message replacing it, the only thing that removes it is the next successful save, which clears it through StatusMessage. The existing sidebar test depends on that: it waits for "Kestrum state is saved again.", then toggles repository collapse to trigger a second save and waits for the frame to hide. Nothing in the line tells assistive technology that a message arrived. m_text is a ClampedText whose accessible name gets swapped in place, so a screen reader has no reason to speak.

For the notice, StatusMessage needs to know when the whole visible text is notices only. The standDown end text counts, and so does a standing entry that no longer lasts. The notice case fails if a failure is shown beside it, such as the launch recovery text. AppState then exposes statusMessageIsNotice and statusNoticesSeen, and line() returns a checkmarkCircle line in mutedSteel with isError false. I considered a timer inside AppState, but the rule is that the user has seen the notice, and only the view knows that. So ServerStatus owns a single-shot timer. It runs only while the line is visible, and on timeout it calls statusNoticesSeen if m_line is still a notice. Whether hiding the view also pauses the timer is what the test must pin down. The test needs a setNoticeTime hook so it does not have to wait for the real interval.

For the announcement, I am not going to post QAccessibleEvents by hand. Instead a separate StatusMessageText widget, a ClampedText that is also an AccessibleItem with role Notification, holds messages. Hook server states stay in m_text. Qt reports the widget's Show to AT-SPI as "showing", which is what a screen reader speaks for a notification. A new message is detected as either coming from a non-message line or having different text. In that case, if the message widget is already visible, I hide it and show it again so it announces once more. A redraw with identical text doesn't re-show it, and because display() returns early when the line is unchanged, refreshes caused by other state changes stay quiet.

Edge cases. The same failure text coming back after the line has moved on to the listening state counts as new, since the previous line was not a message. A message that arrives while the sidebar is hidden gets announced when the line becomes visible, because the Show event fires then. The notice time must not run while the sidebar is out of sight. Using `line` earlier in the store-error test means the later `const ServerStatus& line` declaration goes away and the non-const reference is reused.

In the store-error test I shorten the notice time, hide the host, and let the save succeed. Then I check the symbol, color and isError. After 200 ms hidden the message must still be there. I then show the host, render it, and wait for the frame to hide, at which point statusMessage is empty and shouldShowServerStatus is false. The AppState tests check that a standalone "saved again" is a notice and that one joined with recovery text is not, and that statusNoticesSeen leaves just the recovery.

A new test installs an event filter on the status widgets. It records the name of every non-spontaneous Show of a widget with the Notification role. It checks three things: a redraw adds nothing; the sequence bad name, not ready, bad name is recorded; and with troubleshooting on, the same failure is announced twice, once on each side of a return to the listening state.